When the central database rejects a batch because of one bad row (a data or constraint error), the collector keeps retrying the same batch forever and nothing behind it is written. A poison message should be dropped with its reason logged, so that everything else still gets stored.

Today CentralError is only a runtime_error that carries text. CentralDb::Fail builds it from PQerrorMessage, rolls back and throws. The collect loop cannot tell a dead connection from a server that refuses the rows, so it marks the database down and retries the identical batch. If one row breaks a constraint or a type, that retry loops forever and nothing is acknowledged. I want the error to carry a bad-data flag. Fail takes the failed pg_result, which needs a forward declaration in this header, and reads its SQLSTATE. Class 22 or 23 means the same rows would fail again. A null result, for example from a connection failure, stays retryable.

With that flag, the loop can fall back to writing messages one at a time. It drops only the ones the server refuses as bad data and keeps those that fail for another reason for the next attempt. Matching on message text would be fragile, and the SQLSTATE class is the stable signal. Tightening the message checks, such as the INT32 bounds on pos and alarms and the dedup of duplicates in Split, makes such rejects rarer. A test should show that one bad message in a batch is dropped, that the rest are written, and that a network error is still retried.